The export tool now publishes the gallery without a window. If a cover is an SVG, SVGZ or PDF drawing, making its thumbnail crashes the whole program. Such a cover should instead be reported as unusable for a thumbnail outside the window, so that the export still finishes.

EncodeThumbnail opens the cover with a QImageReader and asks it for the stored size before decoding. That is fine inside the window program. The export tool, though, now reaches this code through the gallery option, and it probably runs with only a QCoreApplication. Qt's readers for SVG and PDF render drawings with the desktop's fonts, and without a QGuiApplication they end the process instead of returning an error. So one drawing among the covers kills the whole run, and the classic pages go with it.

I check up front whether the application instance is a QGuiApplication and whether the reader's format is svg, svgz or pdf. If both say no GUI and a drawing, I call fail with a message naming the format, so the cover is counted like any other unreadable one. That check goes before reader.size(), since even asking the size may already touch the renderer. I don't want to build a QGuiApplication in the tool just for this, because it would need a display.

A tool test with an SVG cover should show that the tool finishes, reports the cover as unreadable and still writes the gallery.